When a connection is cut at its send pass because the peer overran a budget, nothing at the game layer reacts. The server does not remove the client from its game, and a client does not get back to the main menu. Separately, a level's walls and the calls that follow them all go out in one burst when a client joins. That burst can itself overrun the call budget. The walls should go out paced, as the connection takes them.

Today GameType::on_replicant_available queues a burst of calls in one go: the empty void list, every void, every barrier, the time remaining, game over, and the sync-complete message. On a large level that probably pushes past the queued-call limit, and then the base connection ends the link at its next send. That path calls owner->disconnect directly, so GameConnection never hears about it. The server keeps a stale client in the game, and the client is left stranded. I'm adding an on_connection_ending hook on net_connection that fires once before that disconnect. The end reason also goes to the peer instead of an empty buffer.

GameConnection overrides the hook. As host it calls leaveServerGame(); otherwise it shows the main menu through gameServices().screens when that exists. It then chains to the base.

For the walls, I would rather not just raise the budget. The sending moves into a feed that holds GameType and the replicating sequence. sendLevelWalls starts the feed and tops it up once right away. prepare_write_packet tops it up again on each packet before the base runs, so the calls go out as the connection can take them.

Tests should check three things. The reason is logged on "notify_socket". The hook runs exactly once. And the peer receives the reason text.